Freed rows only go back to the system when the main form swaps in a new planner. Other drops leave their row chunks held by the process: File settings confirmed unchanged, a report's copy, a tracked icon's scratch copy. Every planner that is dropped should return its row memory once the current command ends.

Right now `PutPlannerIn` queues `Allocator::ReleaseFreeRowChunks` on a zero-delay `QTimer::singleShot` after clearing the search window. So the release happens only when the form replaces its planner. The row pool holds onto emptied chunks on purpose, so that a planner built within the same command can reuse them. But planners freed anywhere else never trigger a release, and their chunks stay in the process. The natural owner of this event is the planner's destructor, not the form. So I am moving the trigger into `TPlanner::~TPlanner`, and only when `resources_` is non-empty.

A command can drop several planners, and each must not queue its own release. An atomic flag lets only one queued call through to the event loop, and that call clears the flag before it releases. When there is no `QCoreApplication` there is no command to wait for, so the release runs right away. In this file I drop the timer and the `RowPool.h` include. A test should check that dropping two planners in one command queues a single release, and that without an app the release is immediate.